Test-only support for the platform layer is scattered. The audio call record lives inside the shared audio state, and the public audio file both records calls and exposes the test hooks for that record. Other test hooks are declared in the headers of the code they belong to. We want the no-device audio back end to own its own call record, and named like the other headless pieces. Test hooks should be gathered under one testing header, so production state holds only what playback needs.

Today the audio state struct carries a `recording` flag and a `calls` vector. Record() in the public audio file checks the headless mode and that flag, then pushes onto `g_audio.calls`. AudioCalls, ClearAudioCalls and SetAudioRecording are defined there too. The back end that needs no device lives in namespace `silent`, while the rest of the twin platform says "headless". That makes the name misleading, and the record sits with the shared sound and channel records even though only this back end uses it. I'll rename the namespace to `headless` and keep `kDriver` as "Silent", since callers select drivers by that string. The record moves into an anonymous-namespace AudioRecord in this file. It keeps the on/off switch benchmarks use so the vector stops growing. Record() then only forwards through a RecordAudioCall entry point while the mode is headless. The AudioCall and AudioOp types move to a headless records header.

The test hooks get defined in `wf::plat` at the bottom of this file. Their declaration moves to platform/testing.h, alongside the display-mode and net-record hooks. ResetAudio() must also call a ResetAudioRecord so that clearing the state still empties the calls and turns recording back on. Tests should check three things. Calls are recorded only in headless mode. SetAudioRecording(false) stops growth. ResetAudio clears the record and re-enables it, just as replacing the old state struct did.